Every socket the event layer watches is registered edge-triggered, and the kernel has to be asked again each time the owner finishes reading. For a listening socket that costs an extra system call for every accepted connection, and forgetting any socket costs another, even though closing it would take it out of the set anyway. Servers that take many short connections, one request each, pay this on every connection. The wanted outcome is that accepting and closing need fewer kernel calls. Every waiting connection must still be accepted, with no missed readiness and no busy loop while the owner is slow.

Today each socket is added once with kWatched: in, out, read hang-up, edge-triggered. What the kernel reports is kept in the TWatch and handed to the window when the owner is ready. When the owner says a read is done, ReadDone clears Readable if it drained. If anything may still wait, Recheck runs, and Recheck is an EPOLL_CTL_MOD that makes the kernel report current readiness afresh. For a listening socket this happens after nearly every accept, because one accept rarely drains the queue. So each connection costs an extra epoll_ctl. Forget also always issues EPOLL_CTL_DEL.

A listening socket fits level-triggered watching better. After an accept, the kernel itself reports again if more connections wait, so no re-arming is needed. So a watch asking for FD_ACCEPT is registered with EPOLLIN only, and I record that on the TWatch. When Watch is called again for an existing socket, the mode is recomputed from the new Events. Recheck does the same, so the registration always follows what is wanted. In ReadDone, a level-triggered accept watch returns at once and leaves the rest to the kernel.

The danger of level-triggered watching is spinning. If the owner has been told and has not yet accepted, every epoll_wait reports the socket again. So when Report sees a level-triggered watch that is still AwaitingRead, it switches that socket to kWatched with a MOD and reports nothing, since the owner already has a message pending. Once the owner reads, ReadDone finds the watch no longer level-triggered and falls through to the usual Recheck. Recheck derives the mode from Events again, so the socket goes back to listening mode. The switch only happens while the owner lags, so the common path stays at zero extra calls.

For Forget, closing a descriptor removes it from the epoll set once no copy of it remains open. Ordinary connections can rely on that and skip the DEL. A copy kept by a child that has forked but not yet started its program would still report edges, but stale tokens probably carry an old Generation and get dropped. I should check that the lookup really discards them. A listening socket is different. Level-triggered readiness from such a copy would be reported again and again, so for it I keep the explicit DEL. FStream is still cleared as before.

Edge cases to weigh: a socket whose Events change from accept to something else, or back, is handled because the mode is recomputed in Watch and Recheck. A connecting socket never asks for FD_ACCEPT, so its path in Report is untouched. A hang-up on a listening socket is still seen through EPOLLIN and error bits, which epoll always reports. The header comment needs a sentence saying listening sockets are level-triggered.

Tests should exercise many short connections, each carrying one request, from a blocking client. Every answer must come back whole, with nothing stalled behind a connection that was reported but not accepted. The keep-alive helper can grow a mode that opens a new connection per request. While there, the keep-alive test can check that the connection knows its peer address and port and has TCP_NODELAY set.